The window program answers `--help` and `--version` differently from vorka's other programs. It accepts only the exact word as the single argument, it has no `-h`, and its help and version text follow their own form. vorka-batch, vorka-site and the companion program now share one way of answering these on the terminal. The window program should behave the same: `-h`, `--help` and `--version` should print and exit before any window or display is needed. Qt's own window options such as `-platform` and `-style` must still reach Qt untouched.

Today `AnswerTerminal` returns false unless `argc` is exactly 2. It then compares `argv[1]` with `strcmp` and either `fputs` the `kHelp` text or `printf`s "vorka" and the full version. When it answers, `main` always returns 0. This is a hand-rolled copy of logic the batch and site programs are each dropping in favour of the shared `TCommandLine` helper, which the companion program now uses too. The window program is now the odd one out: no `-h`, its own exit path, and whatever formatting and error handling the helper gives the others.

I turn the argv into a `QStringList` with `fromLocal8Bit`, build a `TCommandLine` named "vorka" around `kHelp`, and ask it only for `AnswerStandard`. I don't use a full `Parse` the way vorka-batch does. The window's real command line belongs to Qt (`-platform`, `-style` and the like), and rejecting words the program doesn't know would break those. So only the standard options are the program's, and everything else goes on to `QApplication` as before. `AnswerTerminal` becomes `std::optional<int>`, and `main` returns that status as given rather than a fixed 0. The call stays before `QApplication` is built, so it still works with no display. `kHelp` gains the `-h, --help` line. The `cstdio` and `cstring` includes are no longer needed, and `<optional>` is.

I still need to check how `AnswerStandard` treats `--help` mixed with Qt options, and what status it gives. The version line now probably comes from the helper, so its exact text may shift slightly. A test should pin down that `vorka -h`, `--help` and `--version` print and exit without a display, and that `-platform offscreen` alone still starts the window.